The config unit tests each carry their own copy of the same temporary-file plumbing: a scratch directory, a config path inside it, and a helper that writes text as GBK. These copies have drifted apart. I want one shared piece that every config test uses, so fixes land once.

Today StatusConfigTest holds a QTemporaryDir, a path() that joins "/VMStatus.conf" onto the temp dir, and a write() that opens the file for truncating write, asserts that it opened, and writes vm::toGbk(text). FeeDisplayConfig, FeeSortConfig and FeeWindowConfig have near-identical copies. The copies have drifted. DisplayConfig's write() does not check that open succeeded and returns the path. SortConfig opens without Truncate and builds its path with filePath on a member called dir. I want one helper in the vmtest namespace that gives path() and write() with the strict behaviour: truncate, assert on open, GBK output. Each fixture then inherits it as a protected base next to testing::Test or vmtest::DbTest, and no longer defines its own.

Each fixture now uses a different file name. The shared path will probably be generic, so I need to check that no config reader under test depends on the file name. Any DisplayConfig caller that used write()'s return value needs switching to path(). The Gbk.h and QTemporaryDir includes go. QFile stays here in case other code in the file uses it. The existing tests are the check: they should pass unchanged, including cases where the file is missing.